Storing a preset from the store dialog cannot be undone the way the other slot operations (import, export and the rest) can. After I type a name, pick a slot and confirm, Undo should put the slot's bytes and the effect's slot number back exactly as they were. Redo should store it again. The history should read like "Store ORCA in REVERB HALL 3". This has to work with exact order on or off. With exact order on, the store must still send the same writes it always has and read nothing back, and it must stay undoable when the editor already held that slot.

Slot operations record their history in SlotWriter's finish. When not replaying, it builds a HistoryStep of kind Slots with a before/after byte for every image byte of each planned slot, plus a before/after pair for each effect's slot number. The store dialog probably writes the slot its own way and never reaches that step, so nothing lands in the history. I'll pull the step-building out of finish into a public record, so one step shape serves both paths.

In any order, the simplest route is a UnitSlots::store that runs through SlotWriter::run. Its plan is one image (used flag, the centred name, the data) plus the effect's slot number set to the chosen slot. That gives the read-back check and the history for free. It updates presetNames only when the outcome is done, and it refuses an invalid ref. Exact order is the awkward case. Its frames must stay exactly as before, with no reads, so I can't run the writer there. Instead I record afterwards with a recordStore, which builds the same plan from the editor's stored columns. It needs the slot's bytes and slot number from before the write, and a held accessor can supply them when the editor already has the slot. Whether the dialog can always get a before image in exact order still needs a look. The undo step is only honest when it can.

The label trims the typed name and falls back to "a preset" when it is empty. The test loops over both modes. In exact order it first reads the slot and marks the slot number Confirmed. It checks the centred name "  ORCA  ", a changed data byte, and the slot number. In exact order it also checks the write count of 1 + 8 + 32 + 1 + 1 with no reads; otherwise it checks that every write is read back. It then checks undo and redo under the label, and that after undo the memory matches factory with no differences.